The per-ply cache of evaluation facts has a vague name, `Known`. At its uses it does not say what is kept there or what the index means. It should get a name that says it holds the table sum and pawn facts for each ply, indexed by ply. That way readers of the lookup and recompute paths understand it without tracing the struct.

Right now `Known` is a global array of `PlyFacts` sized `MaxPly + 1`. `FactsOf` reads it and returns the entry when the ply's `Origin[q].stamp` is nonzero and matches the stored stamp. Otherwise it falls to the noinline `WorkOutFacts`, which fills the same slot. Nothing is wrong with the behaviour. The problem is that "Known" says nothing about the contents (the `tables` sum and `PawnFacts`) or about the index, which is a ply. At a use like `Known[q]` that is easy to misread as something keyed by square or piece.

I'll rename it to `EvalFactsOfPly` and put a short comment above it stating it holds the table sum and pawn facts of each ply, indexed by ply. I'll keep the type, size and stamp logic exactly as they are. Both references in `FactsOf` and `WorkOutFacts` have to change. Other uses in the file or elsewhere probably exist and still need a look, since any leftover reference would break the build. A test only needs to confirm that evaluation results are unchanged, for example a search or perft-style eval check giving identical output.